File analysis currently decodes and analyses on a single thread, so decoding and loudness/analysis work run one after the other and a file takes roughly the sum of both. Analysis should overlap with decoding: one thread keeps decoding ahead while another analyses what is already decoded, in order, with the decoder's positions kept for each block and the final end-or-error result still reported correctly.

Right now FileAnalyser probably reads a block from the Decoder and analyses it before reading the next, so the two costs add up. I want a hand-off between a decoding thread and an analysing thread. Since there is exactly one producer and one consumer, a fixed ring of kSlots (32) DecodedBlock entries with two monotonically increasing counters, produced_ and consumed_, is enough. No mutex per block is needed. Each DecodedBlock keeps its frames plus positionBefore and positionAfter, because the analyser probably uses the decoder position and can no longer ask the decoder directly once it is running ahead. The producer publishes with a release store and the consumer reads with an acquire load. consumed_ works the other way round, so the producer never overwrites a slot still in use.

End of stream is the awkward edge. Instead of a separate flag, I OR kFinished (bit 63) into produced_ after the last block. endResult_ is written before that release store, so once next() returns null, endResult() reliably gives 0 for end or -1 for error. The default of 1 marks "not finished". next_ is touched only by the consumer. FileAnalyser still needs to start the producer thread, drive next()/release(), and join the thread. Tests should cover ordering and positions across more than 32 blocks, an empty file, and a decoder error mid-stream that still surfaces -1 after the earlier blocks are delivered.